Progress titles and status texts from long operations are plain Slovak strings, so the program's progress panel and status panel 2 cannot show them in the active language. Reporters should receive translatable texts that each front end can render in its own language, with Slovak still printed on the command line.

Today Progress::title and Progress::status take a std::string, so every operation builds its Slovak sentence before the reporter sees it. The window's reporter then has nothing to translate. The other interfaces that carry user texts, such as StatusLog, the image save texts, the mail address problems and the analysis figures, are moving to Text and TextId from common/text.h. Progress should match them. I change both virtuals to take const Text&, swap the string include for common/text.h, and update the header comment to say the command line prints the Slovak texts.

The cancelled-operation status is shared by several operations, so I add it here as the kCancelledText constant, with the id "bar_job_cancelled" and its Slovak text. The Cancelled exception's own message stays a plain Slovak string. Every Progress override needs its signature changed: the program's reporter, the command line's reporter and the test recorder. Every caller must pass a Text. Each constant also needs a row in the window text table. Tests should check that the recorded Slovak rendering is unchanged, including the cancelled status.